When an MP3 stream is cut off by the end of the scanned source, the size finder does not report it as cut. A Xing byte count that runs past the source is quietly clamped to the source's end and reported as a whole file. A copy that stops partway through a frame, or inside the next frame's header, is not recognised as cut either. Such copies should be listed as cut, with the bytes the source holds and the usual name, the same way other media families are being handled. A stream that really ends at or before the source's end should still be listed whole.

Today FindMp3Size walks frames from the start, counting `frames` and advancing `total`. It keeps `slid` for bytes skipped while it hunts for sync. In the Xing path it sets `total = std::min(total + streamBytes, rest)`, so a declared length longer than the source becomes exactly the source's remainder. The function then reads a title tag at that clamped offset and reports `dataSize` as if the song were complete. Nothing in the frame walk notices when the next frame or its header would fall past the source's end. The truncation is invisible to callers.

I want the walk to stop and mark the stream as cut in two cases, both only after at least one frame has been counted. The first is when `total` has already run past `rest`. The second is when the source ends within the 4-byte header at `total` and what it does hold there could still be a sync. That means a lone 0xFF, or 0xFF followed by a byte with the top three bits set. In that case `slid` goes to zero, since no bytes were slid past. In the Xing path I drop the clamp and let `total` exceed `rest`, which flags the cut. I skip `ReadMp3TitleTag` there, because the tag offset lies beyond the held bytes. The `frames == 0 || total <= ShortestStream` check still runs first, so a cut stream has to be long enough like any other. After it, `ctx.cutAtSourceEnd()` decides the result instead of `dataSize`.

There are edge cases to keep straight. A stream ending exactly at the source's end has `total == rest` and an empty view, so it stays whole. Two held bytes that are not a sync fall through to the usual sliding. The Ogg and MOV finders get matching treatment in other files. A test should cut a sound MP3 at several points, including inside a frame and inside a header, and also run past a Xing count. It should check that each is listed as cut, that a file cut inside its own first header is not listed, and that a whole file ending just before the source's end is listed whole.